The archive tool's entry points return a bare int. That value can be 0, a result code, or a negative zlib code such as the out-of-memory one. Callers can't tell from the type which codes to expect. The header also admits the mix. The tool should report its outcome in one typed set of results, so a mismatched or foreign code can't slip through unnoticed.

Today CArchiveTool::Process, Read, Create, Extract and List all return int. The header comment says the value is 0 or a code from platform/result.h, or a negative zlib code. That zlib case comes from Process, which returns Z_MEM_ERROR when it cannot allocate the CConsoleCodec. It is the only reason that source file includes zlib.h. Everything else already uses the RESULT_* constants, so the zlib value is the odd one out. Because every return is a plain int, the compiler cannot catch it being mixed in, or catch a stray errno-style value.

I am switching these declarations to a scoped Result, with Result::MEMORY replacing the zlib code. I prefer this to keeping int and just adding a RESULT_MEMORY constant, because the scoped type makes the compiler reject mixing. The helpers these methods call and return through have to move too: ReadDirectory, KeepPermissions, AppendEntry, OpenEntryFile, CloseEntryFile, FindAcceptedFiles, FillTable and CheckReplaceable. Extract's refused/failure bookkeeping keeps its meaning. Whoever calls Process and turns its result into an exit status still needs a look, since it can no longer treat the value as an int. A test should pin down that an ABORT still produces the stop note, and that list and extract report the same outcomes as before.